The road benchmark times picking and location on the synthetic experiment, but it never checks that the locations it produces are right. A regression in the picker or locator could make it faster while it returns wrong answers, and the timings would still look fine. Before any timing, every synthetic event should be picked and located once and its location compared with the source it was generated from. The run should report the median and largest error and fail if any event is more than 1 mm off. It should also fail if not every event could be processed.

At present the experiment generator draws a random source for each event inside a ±18 range from a seeded mt19937 and passes it straight to WriteEvent without keeping it. The two road benchmarks, PickLocateMagnitudes and FullProcessing, then run the document's processing repeatedly and report only time. BENCHMARK_MAIN supplies main, so the binary always exits cleanly whatever the locator returns. The sibling pick and FFT benchmarks are gaining correctness checks and moving to the shared RatioReporter and ExitCode, so this one should follow that pattern.

First I need the true sources. The cheapest way is to record them as they are drawn. I'll keep a function-local static vector next to Experiment(), push each drawn source into it, and write the event from the stored value. The draw order stays the same, so the events on disk do not change. Because Experiment() fills the vector on first use, the check has to call Experiment() before it reads Sources(). I could parse the sources back out of the written files, but the generator already has them in memory, so that would only add work.

The check itself mirrors how the road drives the document. It uses a FakeDocumentHost, a CTremviaDoc, the ScriptedOpen UI pointed at the pad, and removes any stale SYN.aeh. It opens event 0, then for each event calls ProcessCurrentEvent with stage 1 and then stage 2, reads the located X, Y and Z from the hypo record, and takes the Euclidean distance to the source. It steps forward with StepEvent(1) except after the last event. If stepping fails the loop breaks early, so the count of errors can fall short of kEvents. That shortfall must count as a failure, which is why the check requires the count to equal kEvents and not only the worst error to be within 1 mm. An empty error list maps to a huge worst value, and the median is printed as zero then, so nothing indexes an empty vector. I restore the UI to nullptr afterwards, since the timed runs install their own.

Main becomes explicit. It calls benchmark::Initialize first so that argument parsing still works, then CheckLocations, then RunSpecifiedBenchmarks with a RatioReporter, then Shutdown, and it returns tv_bench::ExitCode() so a failed check shows up in the exit status. The include is added as "common/RatioReporter.h", matching the path the FFT benchmark now uses. I also need algorithm for sorting, cmath for sqrt, cstdio for snprintf and vector.

What this check should pin down is that every one of the kEvents events gets located and that none lands more than 1 mm from its generating source. The detail line reports the event count, the median and the largest error in mm, and the 1 mm limit, so a regression shows how far off things went and not just that the check failed.